A quoted port value such as -port:"./ttyACM0"/close keeps its quote marks, so the program looks for a port whose name contains quotes. Quotes should only group a value, as they already do for -elog and -exitevent, so every option treats them consistently.

Today parse_option_argument cuts the raw value out of the argument with arg.substr and hands it on untouched. Only the elog and exitevent branches of ItemReader call unquote on it, so every other option, port included, keeps the quote characters in the stored value. The cause is that quote stripping is a per-option afterthought rather than part of reading a value. Adding another unquote call to the port branch would fix this one case and leave the next option with the same gap.

I'd rather call unquote once in parse_option_argument, where the value is taken out of the argument, and comment that quotes are never part of a value. The elog and exitevent branches can then just bind a reference to raw_value. Empty checks still behave, since a value of "" becomes empty before the test. A test should pin down that -port:"./ttyACM0"/close gives port ./ttyACM0 and still sets kClose.